When the program reloads a project from the device, the pad and project records arrive one by one and are queued for the sample task. Today each record is written into whatever content the record holds when it gets there. If the user switches device, loses the connection or leaves the project in the meantime, stale records overwrite unrelated content. The content filled by a reload also never becomes the device project's again. Records should only reach the content of the session they came from. Once a reload's answers are all applied, that content should belong to the device's project.

Right now ApplyPadRecord, ApplyPadRecordShort and ApplyProjectRecord take only the record and the pad or project number. applyPadRecord reprobes the sample file, takes the record lock and writes. ApplyProjectRecord only checks that the project matches CurrentProjectNumber. Nothing ties a record to the content it was meant for. A reload calls DisownContent, which gives up ownership but keeps an epoch. So the epoch is the natural thing to check: I add a contentEpoch parameter to all three and, under the record lock, return early when owner.epoch differs. The check has to come after the unlocked reprobe, because the reprobe can go over the link and the content can change while it runs. Callers outside the device path should behave as before, so the parameter defaults to a kAnyContent sentinel. The sample task's applyRecord passes the session's epoch. It frees the record and drops it when the session is not remote or has no content.

The second half is the adoption. I don't want to re-own the content straight after the refreshes return, because their records are still queued behind them. Instead, adoptAfterAnswers posts a new command, 1034, behind the records. Running it calls AdoptFilledContent, which sets project, remote and owned only if the epoch still matches and nothing has owned the content since. It keeps the epoch so a job that started during filling carries on. The command must be listed in runsInItsSession, and the adopting call also checks that the session is still current.

Tests should cover several cases. A record with a stale epoch must leave the pad untouched, and one with kAnyContent must still apply. AdoptFilledContent should return false after the content is replaced or already owned. Adoption should happen only after the queued pad records are applied.